The POS screen keeps its catalogue twice: once as the parsed JSON reply and again as the display text for every product card. That text is built up front for the whole list. With catalogues of thousands of items this costs memory and startup time for cards nobody scrolls to. I want the catalogue held once, as typed rows. A card should build its title and price text only when it is first painted, then keep it. The cart must still bill a product correctly whether or not its card was ever shown.

Today the screen's `products` is a container of JSON values, so the tests reach into each one with `as_object().at("barcode")`, `at("id").as_int64()` and `at("stock_quantity")`. Its `size()` is a `size_t`. `addToCart` takes the raw object. The catalogue reader hands over a whole `tk::json::Document` through `fromDocument`, and the parsed `Catalogue` exposes its `rows` directly. The tests only read the model through `index(r, 0).data()` and `PriceRole`. I infer, but still need to confirm, that the model builds its strings eagerly from those JSON rows. That would mean every product is held as a JSON tree plus a set of QStrings, whether or not it is shown.

The fix is to keep only one copy. The catalogue reader should read the reply text into typed rows. Those rows hold the barcode, an optional id, the stock as a number that can be asked for `toInt64()`, and the price as the digits the server wrote. The reader keeps a small outline JSON value for whatever else it needs. So the reader hook becomes `fromText(std::string_view utf8, boost::json::value &outline)` in place of the document overload. `Catalogue` answers `size()` itself instead of exposing `rows`. `products` becomes a Qt list with a `qsizetype` size, and `addToCart` takes a row.

I could keep the JSON values and merely cache strings lazily on top of them. That still holds the full tree, and the aim is to hold the catalogue once, so I drop the JSON. Building all texts while parsing off the GUI thread is also tempting. It moves cost without saving memory, and it makes work for 2000 cards when a screen shows a couple of dozen.

The model then needs a per-row cache. It fills a row's texts on its first `data()` call and returns the same QString afterwards. I'll count how many rows have been made so a test can observe it. The cart must not depend on that cache. It has to compose "Item 1001, quantity 1, Rs. 10.50" straight from the row. The price stays exact: the companion checkout test expects long decimals like 96663937874039.71 to appear verbatim on the card. So price formatting should come from the row's stored digits, not from a double.

There are other edge cases. A barcode search that narrows to one row must still work with the typed field. A reply whose rate is a string rather than a number must still read. The existing 5000-row test must still show the reader running off the GUI thread and leaving `responseJson` empty. And pressing Return during processing must still be refused with the row-typed `addToCart`. Callers elsewhere that read `products[i].as_object()` need updating. That includes the checkout tests, which now read `*products[0].id` and `stock`.

The new test loads 2000 items and repaints the viewport once. It asserts that the made count is above 0 and below 30. A second repaint must leave the count unchanged, and the first title's `constData()` must be the identical buffer, which proves the text is kept rather than rebuilt. Scrolling to the bottom and repainting must raise the count, but to less than twice the first count plus two, so only the newly visible cards are built. Row 1999 must read "Item 2000". Finally, adding `products[1000]`, a card likely never painted, must still yield the right cart line.